Every opcode handler that writes or reads a name-like string (font names, texture names and images, camera views, referenced segment paths, image names, text font names) repeats the same two-stage length-then-bytes sequence by hand, sometimes behind a condition. The copies differ slightly and are easy to get wrong. I want one shared behaviour for all of them so the stream format stays consistent and future handlers don't reimplement it.

In TK_Text_Font, Write spends stages 5 and 6 on the name. Stage 5 puts the name length and stage 6 puts the bytes, and both are guarded by m_written & Name. Read mirrors this at stages 4 and 5 under m_mask & m_value & Name. It gets the length into a local, sizes m_name, then reads the data. The same pattern appears in TK_Font, TK_Texture, TK_Camera, W3D_Image and TK_Referenced_Segment, with small variations: some use a member m_length, and some pass GetLength() as the size. I plan to fold each pair into a base-class helper. It takes the string, the first of its two stage numbers, and an optional condition, and it advances m_stage itself, so resuming after a partial stream still lands on the right sub-step. I keep both case labels so each caller's later stage numbers stay as they are.

Edge cases: a false condition still has to move past both stages. The length has to be sized before the bytes are read. Handlers that end right after the name set m_stage to -1, so the helper's own stage increments must not get in the way. TK_Texture no longer needs m_length, so it comes out of Reset, and its declaration probably has to go as well. Tests should round-trip each handler with the condition both on and off, and with streams cut off between the length and the bytes.